Switching the skin on or off swaps the application style and drops the style set up at startup, the one that makes the bars' overflow icons only when they are drawn. After any skin change, style switches should keep that behaviour while still choosing fusion or the original plain style.

Today the skin manager remembers the plain style by `QApplication::style()->name()`. In `Apply` it compares the current style's name with "fusion" or that plain name, case-insensitively, and on a mismatch calls `QApplication::setStyle` with the name string. Startup now installs a wrapping style around the platform style so overflow icons are made when drawn. Setting the style by name builds a bare factory style and throws that wrapper away. A wrapper probably also does not report its base style's name, so both the remembered plain name and the comparison could be wrong.

So I read the name through a helper, `StyleName`, that probably sees through the wrapper. I use it in the constructor and in the comparison. When a switch is needed, I install a new wrapper built around the target style name rather than a plain style. `QApplication::setStyle` takes ownership of the new object, so nothing else must free it. The case-insensitive comparison stays, so applying the same state twice still leaves the style alone.

A test should show three things. After `Apply` with enabled both true and false, the application style is still the wrapper. The underlying name is fusion or the recorded plain style. A repeated `Apply` does not replace the style object.